Several small helpers that any launcher widget needs live in the wrong places today. Resolving the theme in force, reporting an item to the item observer, and lowercasing strings are defined in the pages layer or declared in the dashboard main window header. So a widget that wants them has to depend on page or dashboard code. These helpers should be reachable from the widgets layer itself. Pages and screens should keep working as they do now, and the dashboard header should stop advertising helpers that don't belong to it.

Right now the pages code owns qel_page_theme. It keeps a static fallback QelTheme filled by qel_theme_default, returns the given theme first, then g_qel_theme, then that fallback. qel_observe_item also lives in the pages layer; it forwards the label, the last item's rect and the enabled flag to g_qel_item_observer when one is set. qel_lower_string and qel_lower_copy are declared in the dashboard main_window header. The big button and combo row helpers are declared there too. The widgets can't reach any of these without pulling in page or dashboard code, which runs the dependency the wrong way.

I'm moving the bodies into the widgets source. I'll add qel_theme_in_force with the same precedence as today: given theme, then the loop's, then the default. Its fallback is built lazily behind a flag, on the first call that actually needs it, instead of by a lambda initializer. Two small colour helpers go next to it. qel_theme_color applies an alpha factor to one palette entry, and qel_theme_u32 packs that result with GetColorU32. qel_observe_item moves over unchanged. The lowercase pair lowercases with std::tolower on an unsigned char cast, returns null for null input, and qel_lower_copy returns a malloc'd copy that the caller frees. That needs <cctype> and <cstdlib>.

qel_page_theme stays as a one-line forward, so page callers don't change. Its header drops the qel_observe_item declaration and includes widgets.h. The main_window header loses the moved declarations, so its users need widgets.h included directly. The widgets header must declare everything moved, and that still needs a check. Tests should pin the theme precedence, the alpha scaling, and null handling in the lowercase pair. They should also check that qel_lower_copy leaves its source untouched.